The UI test suites each stand up their application window through the old test window delegate header. We want every scene and kit test, including the alerts-and-indicator test, to use the shared scene test environment's app delegate instead. Then there is one place that owns test window setup, and the tests stop depending on the old helper.

Today the alerts-and-indicator test includes support/TestWindowDelegate.h. It builds a fresh TestWindowDelegate in init() and holds it in a unique_ptr member. It also builds a second one mid-test to check that nothing queued for the old window shows up on a later one. The other UI tests do the same. The shared support header SceneTestEnvironment.h, with its SceneTest namespace, is meant to be the common home for this setup, so I am switching this file to SceneTest::TestAppDelegate. I think that beats keeping a thin alias to the old name, because an alias would leave two spellings alive.

The type is used at three sites: init(), the re-creation after the alert is shown, and the member declaration. All three have to change together. The calls window(), setRootViewController and show() must keep working unchanged, so the new delegate probably has the same interface, and I'll check that. No new test is needed. The existing assertions should pass unchanged, and that shows the behaviour is the same.